Several workspace test files each keep their own copy of the same small helpers: one that puts a batch of records into the model as a single editing (undo) operation, and one that dumps the model as "kind:name@x1,y1,z1-x2,y2,z2" lines. These copies have drifted apart. One rounds near-zero coordinates to 0 and the other prints raw values, and they go by different names. Tests in different files should build and read the model the same way, so that a change in how the model is inserted or shown is made once and applies to every test.

Right now the editing test file defines `NoModelo`, which raises `NivelDesfazer` and calls `InsertPontos(ListaModelo, &r, NivelDesfazer, false)` for each record. It also defines `Texto` for a point and `Modelo` to walk `ListaModelo` into strings. The delete/undo test file has the same insertion helper under the name `Insere`, with a comment saying it journals under the raised level. It also has its own `Modelo`, built with a single `snprintf` into a 160-byte buffer. Both files include "support/ListaTeste.h" as well. The duplication is plain, and each new test file would probably copy it again.

The two `Modelo` versions are not the same. The editing one passes every coordinate through `Texto`, which prints 0.0 whenever the absolute value is below 1e-9. The undo one prints `%g` of the raw doubles. That difference matters for the editing tests: the rotation test turns a bar by 90 degrees, and the extend tests compare against literals like "0:@4,5,0-0,5,0". Rounding residue or a negative zero would otherwise show up as "-0" or something like 1e-16. So the shared dump has to keep the near-zero snapping. The undo file's expectations, such as "1:ApoioSimples@0,0,0-0,0,0", only use clean values, so they should hold under either format. Still, I'll run that file to confirm nothing there relied on a raw "-0".

I'd rather not keep a local helper in each file that wraps a shared one, and I don't want to settle on one file's name for everyone either. Both local names say little. `InsereGrupo` says what the helper does, which is insert as one undo group. That matches how the tests use it: one file marks its calls "group 1" and "group 2" before undoing them newest first. The point formatter also needs a shared name, because one editing expectation builds its string by hand from the case's endpoints. `PontoCurto` fits, and it should format exactly the way the dump does. If it didn't, that undo comparison would fail on its own terms.

Nothing else in these files changes. Every call site moves to `InsereGrupo` with the same initializer lists, so the undo levels the tests read through `NivelDesfazer` and `DesfazerUltimoGrupo` stay as they are. The `Linhas` alias stays local. The include of "support/ListaTeste.h" goes from both files. The shared helpers have to be reachable from wherever the tests already get `Selecciona`, `RegistoModelo` and the workspace reset, and I still need to check which header that is and that it declares all three helpers. Other test files may carry their own copies under yet other names, so I should search for local `Modelo` or insert-group definitions and fold them in too. Otherwise they will clash with the shared names at link time or shadow them.

One edge case needs care. A shared `Modelo` in a header that many test files include must not collide with any local function of the same signature left behind, so every local copy has to go in the same change. The 1e-9 threshold also needs to stay exactly as the editing file uses it, because the extend and rotation expectations were written against that behaviour.

The existing tests are the check here. The editing suite covers copy, erase, move, insert-node, rotate and extend, and the undo suite covers deletion matching, the kind rule, head movement, counters and group order. Both should pass unchanged apart from the helper names. The ones that most directly pin the shared helpers are the extend-with-undo test, for `PontoCurto` matching `Modelo`, and the grouped-undo test, for `InsereGrupo` raising the level once per call.